In the mail options dialog, the login page mixes each mailbox's own settings (server, login name, password remembering) with settings shared by all mailboxes (check interval, notifications, tray count). The "examine once" option sits on the Connection tab. Users cannot tell which values belong to the mailbox picked in the drop-down. The page should make that plain, with the mailbox's own fields under its name.

Today MakeLoginPage puts everything into one flat grid on the page: hostname, username, interval, and the remember-password, desktop-notification and count-on-icon checkboxes. The fast-check checkbox is built by MakeFastCheckBox and appended to pgConnection. In LoadShown, editability is toggled one control at a time over edHostname, edUsername, chbRememberPassword, pgConnection and btnRenameMailbox. I'll split the page into two groups. The first is a QGroupBox, gbMailbox, holding host, user, remember-password and fast-check. The second holds the shared fields. Both are built by new MakeMailboxGroup and MakeSharedGroup helpers, and MakeFastCheckBox goes away. LoadShown can then disable gbMailbox as a whole instead of listing fields, which also covers fast-check for unreadable mailboxes.

The box is titled "Mailbox: " plus the shown name. The name is derived from host and user, so it should follow edits live. I'll add ShowShownName, which copies the working mailbox, applies the current host and user text, and sets both the combo item and the box title. It probably needs hooking to the edits' change signals in ConnectHandlers. ShowMailboxLine sets the title too. Tests should check that the drop-down and box title read the same name after typing a host or user, and that the group is disabled for an unreadable mailbox.